Progress reporting today goes through free routines and a single process-wide window that the user interface installs once. Any code can call it without a reference to anything, and tests share that hidden global state. The main window and the code it drives should instead reach progress through something the program hands them. A window built without a progress display should still follow the same rules headlessly, so tests can run without widgets.

Right now OpenProgress, UpdateProgress and CloseProgress are free functions. They act on a global ProgressHost installed through setProgressHost, and the dialog side registers itself with installProgressDialog. The main window's copy host calls those free functions directly. Because the state (position, maximum, cancel flag) is global, every test and every window shares one progress run, and a test needs to install the dialog in initTestCase. The progress header now turns the routines into an object built over an optional window. The main window should own one of these, with the window side passed into its constructor.

I'll give TForm1 a second constructor parameter, a ProgressHost pointer that defaults to nullptr, and have it create and hold a Progress, exposed through progress(). With no host, the routines keep their rules headlessly, so a bare TForm1 in a test still works. Passing the host in is better than having TForm1 create the dialog itself, because the program can then own the concrete window next to the form. The program must declare it before the form so it outlives it. MainCopyHost must call form_.progress() instead of the free functions. Tests should pin down that a second open keeps the first dialog, that cleanup leaves no dialog, and that cancel reaches the right run through the handler the window receives.